Lookup-table seeding and CSV import work only for the embedded SQLite database file. A report database can now also be created on a Postgres server, but its lookup tables cannot be filled from the seed, and an import cannot target it. The same seed and import should also work against a server database named by a connection string, so that server setups start with the same lookup rows.

Today the loader is tied to sqlite3. LoadTable reads column metadata through TableColumns(db, …), deletes the existing rows with Exec on the handle, and prepares a SQLite INSERT with ? placeholders that it binds row by row. The CSV parsing and per-column validation do not depend on the engine: header matching, the checks on not-null columns without defaults, and the rowid/integer-key handling. Only those three operations are engine-specific. Rather than copy the parser into a Postgres path, I will pull them behind a small abstract store interface. It has Columns, Exec and Insert, plus a Renumbered hook that does nothing by default. After loading explicit ids, a Postgres identity column's sequence has to move past them, but SQLite needs nothing.

The private Column struct moves into the header as a public type, so a Postgres store can describe columns from pg_attribute. Its integer_key becomes attidentity, not the rowid, so the comment is reworded in general terms. The sqlite3 overload of LoadLookupSeed stays for existing callers and wraps the SQLite store. The SQLite store keeps one prepared INSERT and prepares it again only when the table changes, so bulk loading stays fast. The import's doc comment should say that db_path may be a connection string. Tests should cover a CSV with ids into an identity table, then a plain insert that does not collide. They should also check that a missing table still gives "the database has no table".